The round-trip unpack test builds its fake Setup.exe as just "MZ" plus random bytes. Packing now probably expects a carrier that looks like a real PE program, so this fake may no longer be accepted. The test should use a realistic carrier so it keeps exercising byte-identical unpacking at both stamp offsets.

The test writes random payload files, then makes Setup.exe from the two bytes "MZ" followed by 300000 random bytes. It carries the payload at pack::kSetupExeOffset and pack::kMsiCopyOffset and checks that unpacking gives back identical bytes. Other tests in the project are moving to a shared PeCarrier() helper in support/pack_bytes.h. The stamp tests now use it where they used to use "MZcarrier", and the benchmark uses it where it used a string of 'M' characters. That makes me think kpack now checks that the carrier has a proper PE shape, so a bare "MZ" prefix would probably be refused before the round trip is ever reached.

I'll include support/pack_bytes.h and prefix the random tail with PeCarrier() instead of "MZ". I won't write another header builder inside this test. One shared helper keeps every test agreeing on what counts as a valid carrier. The random tail keeps the carrier large, so both offsets still need real stamping work rather than a trivial case. The assertions stay as they are: the test still proves byte-identical unpacking at each offset, now with a carrier that passes validation.